The bisection tolerance box (EMP) is read atof-style today. Text like "1/1000" or "2.5e-3x" quietly becomes 1 or 0.0025, and "abc" becomes 0. The user gets no warning. Such input should be refused with a clear message that says a number is expected, so a mistyped tolerance never drives the search unnoticed.

Right now the bisection click handler takes the first line of WxEdit4 and passes it to NumeroPlano. That function is only a thin wrapper over LeeDecimal, so it keeps the longest leading number and drops whatever follows. The existing test pins exactly that: "1/1000" gives 1, "abc" gives 0, and "  2.5e-3x" gives 0.0025. The only check after that is emp < 0. Junk that happens to start with digits passes unchecked. The n field is moving from atoi/atof reading to "one whole number or a refusal", and the tolerance should follow the same rule.

My plan is to switch the handler to NumeroDecimal, which returns an optional, and show a new dialog when it is empty. That dialog, "EMP debe ser un número, por ejemplo 0.0001.", focuses WxEdit4. NumeroPlano and its declaration then have no callers, so they go away along with their test. Its behaviour should not be kept alive under test. The tabulation button's own tolerance also needs a look, since it is passed as 0.0 to TabularFuncion. The tests for the new reader should probably pin that trailing text, an expression and an empty string are all refused.